When a UTF-16 text document is loaded, every decoded element name, attribute and text string is copied into the document's own storage. The original text block is released only after the tree is built. Peak memory during a load is therefore about twice the text size. The tree should reuse the text's memory for its strings instead. A parse error must still report the same line and column as before.

Today `LocateXmlPosition` scans from the start of the text up to the error position, counting newlines and columns. That works only while the text is intact. I want the fill loop to decode strings over units it has already consumed, writing at a cursor that trails the read position. Decoding never lengthens a string, and each unit is read before it is overwritten, so this is sound. But once those units are overwritten, a later rescan from zero would count the wrong newlines. So the line information has to be gathered before any unit is overwritten. I'm adding a small running census that holds the units counted so far, the newlines among them, and where the last line starts. `CountXmlLines` advances it incrementally, and `LocateXmlPositionFrom` takes a copy of it and finishes the count up to the error position. Plain `LocateXmlPosition` becomes that call with a zeroed census, so its results should match the old scan.

There are edge cases. Positions at or below `counted` return early. When the new span has no newline, `lineStart` stays put. When it has one, the backward search is bounded because a newline is known to exist in the span. The fill class, the error-reporting path and the reader's block handoff all need to change alongside this. The test should check that decoding over the text's own units gives the same tree, and the same code, line and column, as parsing through the tree.